When a glass layer comes from the spectral database and is mounted turned, its face 2 reflectance should appear as reflection 1 in the interpolated spectrum files, and face 1 as reflection 2. Nothing currently checks this for database products, so a mix-up between the faces could go unnoticed. I want that swap confirmed end to end on both the energy and light outputs. I also want the SM5.2 fault messages, which are still in French, to read in English.

InterpolateGlass takes a run with an open SpectralDatabase and a product number, then writes an energy file and a light file into the profile's temp folder. Its last argument probably says whether the layer is turned. The existing tests cover spectrum files read from disk, such as solar and visible files in print zones with CrLf. As far as I know, none builds a database product and checks which face's reflectance ends up in which column. To test this, I open a temporary database through TestDatabase, add one flat product (number 7) with transmittance 80 and clearly different face values 9 and 4, and open it in the run. Flat values mean interpolation cannot blur the result, so any swap shows up directly in the columns.

The test should pin three things. First, the turned energy file holds 442 lines. Second, its last line, at 2500 nm, has the two reflectances in the order 4 then 9. Third, a second call with the layer not turned keeps the order 9 then 4; I check that on the light file's line at 550 nm. I compare whole lines through SpectrumLine so the formatting is pinned as well. The second column values come from the run's computed spectrum, and I take them as the code produces them. Separately, I am putting the French RunError texts into English across the readers, the slot and index checks, the summary writer and the layer count check. The exit codes and the SM5.2 tag stay the same.